Two parts of the platform code each carry a private copy of the same small routine. It takes a fresh descriptor and, if it landed on 0, 1 or 2, moves it above the standard streams. The copies already differ slightly in how they are written, and any fix to one can miss the other. I want one shared version that both the program-launching code and the combined-output drainer use, with behaviour unchanged: same error text, same close-on-exec, original low descriptor closed.

In this file, `aboveStdio` gets a descriptor straight from `open` or `pipe2`. A negative value becomes an error built from `errno` and the caller's label. A value above 2 is wrapped as it is. A value of 0, 1 or 2 is duplicated with `F_DUPFD_CLOEXEC` starting at 3, and the low one is closed when its `UniqueFd` goes out of scope. The drainer file has nearly the same function, but it takes ownership before the range check. Both close the original descriptor on every path, including a failed `fcntl`, so they behave the same. That means I can merge them without choosing between two behaviours.

I'll put a single `AboveStdio` in its own small header under internal/platform, with the implementation probably beside it, and have both files include it. The callers stay as they are, apart from the capitalised name: `sharedDevNull` and `makePipe` here, and the memfd, pipe and socketpair ends in `CombinedOutput::Start`. I'm not folding it into the files utilities, because the routine is about descriptor placement, not file operations. The drainer only calls it in `Start`, before forking, so the error text allocating there is fine. The async-signal-safe rule only applies inside the forked child.

The error path needs care. `errno` must be read first, before anything could overwrite it. A test should start with a standard descriptor closed, then check two things: a newly opened descriptor comes back above 2 with close-on-exec set, and the low number is free again. A second test should check that a negative input returns an error carrying the label and the errno text.